The driver tests run the full binary twice just to check one thing: that a map given through a pipe places the .bim file's SNPs the same way the map file itself does. One run reads the map from a file and another reads it from a pipe, only so the two .bim outputs can be compared. The small run already checks every text file byte for byte against pinned expectations. Fold the pipe check into that run so the suite does less work and keeps the same guarantee: the map is read only once, and the PLINK output still matches the expected files.

Today the test AMapThroughAPipeServesThePlinkFiles runs tarvik over kPanel with -output_plink twice. The first run gets the map by its usual path. The second pipes `gzip -cd` of the example chr20.map.gz into `-m /dev/stdin`. The test then compares pipe.bim with file.bim. What it guards is that the map is read a single time, since a pipe cannot be reopened and the .bim map positions have to come from that same read. Separately, SmallRunGivesTheExpectedFiles already runs with -output_plink and diffs every output against tests/data/small_run, the .bim included, and it already has chr20.map.gz in its working directory.

My plan is to have the small run take its map as `gzip -cd chr20.map.gz | ./tarvik ... -m /dev/stdin`. If the driver ever tried to read the map a second time for the .bim, it would find the pipe empty or fail. Either the status check or the byte comparison against the pinned .bim would then catch it, because the positions would not match. That pins the behaviour more tightly than the old test, which only compared the binary's output with itself: if both of its runs drifted together, it would still pass. I could have kept the old test and only dropped one of its runs, but it would still do a whole-panel run for a check the small run can carry for almost nothing. run_command has to run through a shell for the pipe to work. The old test already relied on that, so the command line works as written.

The comment on the small run should now say that the map comes through a pipe and is read only once, so that someone editing it does not turn it back into a plain path. After the old test is gone, I'll check whether kPanel and example_file are still used anywhere else in the file. If they are not, they should probably go too, to avoid unused-symbol warnings.